Importing another PC's exported data overwrites a version's score file without keeping the backup that an ordinary save keeps. As a result, "直前の保存を取り消す" cannot undo an import of the open sheet's version. An import should keep that backup first. When a backup cannot be made, the player should be warned instead of the problem going unnoticed.

Right now applyImport checks the plan and that the data on disk still matches what the plan was worked out from. It writes the journal, then writes every file of the plan. Nothing keeps the old score file, so an import is the one way the scores change that leaves nothing for undo. I plan to reuse the save path's backup helper from data/score_backup.h. It runs only for Scores files that already exist in here. History, kept masters and new files get no backup. A failed backup should not block the import. It becomes a warning on AppliedImport that the sheet shows after the done message. If a write then fails and the import is rolled back, the backups just made have to be dropped, newest first, so undo doesn't return to a state that never existed.

The existing import test should check that a scorebackup folder now sits beside ac13score.csv and masters, and that it holds exactly one file. That file must contain the pre-import bytes, "1,950000,0\r\n\r\n".